When I save results as CSV or a graph as PNG and type a name without the extension, such as "s6_special", the program writes a file with exactly that name, with no ".csv" or ".png". If I type "day.txt" in the CSV dialog, I get a "day.txt" that is really CSV. A saved file should always end in its filter's extension. A name that already ends that way, in any letter case, should be kept as typed. If adding the extension lands on a file that already exists, I should be asked before it is replaced, because the dialog only asked about the name as typed.

Right now saveCsv and savePng pass a caption, a Documents path ending in korvale.csv or korvale.png, and a filter to chooseFile_, which calls QFileDialog::getSaveFileName. Whatever path comes back is written as it is. The static dialog does not add the filter's extension, so a bare name is saved bare. Tests replace chooseFile_ with a lambda that returns chosenFile, so an extension added by the dialog alone would never be exercised.

I plan to do the fixing after the chooser returns, in a small helper in file_saving, withExtension. It appends ".ext" unless the path already ends in it, compared case-insensitively, so "day.CSV" stays as typed. An empty path (a cancel), a path ending in "/", or an existing directory is returned unchanged, so the write refuses it as it does today. Both saves go through one member, chooseSavePath, which takes the extension from the suggested name. When the extended path differs from the chosen one and that file exists, it asks through a new injectable Asker, in the style of the Notifier, so tests can answer yes or no. A "no" gives an empty path, which callers already treat as a cancel. I still configure the real dialog with AcceptSave and setDefaultSuffix. That way the common case of a bare name gets the dialog's own overwrite question about the right name, and our question only covers names like "day.txt".

The fixture needs an asker that records questions and returns a settable answer. It also needs writeFile, which I move out of another test file into the shared fixture. The test should check these cases: a bare name, an uppercase extension, a foreign extension for CSV, and a bare name and ".png" for PNG. For each, the resulting file exists, the typed name exists only when it equals the saved one, and no question is asked when nothing existed. Then, with an existing s6_special.csv, exactly one question names the file, and its content is replaced only on yes.